The main window is drawn for a 9-point desktop font. On desktops set to a larger font, its captions no longer fit the controls. The preview appears only when the window happens to be wide enough, and nothing lets the user ask for it. Several smaller things also get in the way:

- A first run fails awkwardly on accounts that have no desktop folder.
- Quit has no shortcut on some platform themes.
- "Open Output Folder" gives one vague message for every kind of failure.
- After a folder import, focus goes to the next button rather than the list.
- The places an import could not read are never named in the window.

Today every position comes from `twipsX`/`twipsY`, which convert twips using only the logical DPI. The window font is fixed at Arial 9 pt and the button font at 11.25 pt. With a larger desktop font, the text grows wherever the desktop font is used, but the boxes stay the designed size, so captions get clipped. I want the layout to grow the way dialog units do.

I'll compute a single scale factor, `m_scale`, when the window is built. It is the height of the desktop font divided by the height of the same font set to 9 points. I use the metric height rather than a ratio of point sizes because height tracks what actually gets drawn. I clamp the factor at 1, because shrinking the layout for a small font would make the captions overflow the other way. The factor multiplies both twips conversions and both fixed font sizes. The preview sizing helpers, `previewWidthFor` and `narrowestPreview`, probably need the scale passed in too, so their widths stay in proportion; their definitions still need a look.

For the preview, `layOut` currently takes whatever `previewWidthFor(wider)` returns, so the preview only appears when there is spare room. I'll track what the user wants in three states: when room, shown, and hidden. The default, when room, keeps today's behaviour.

A checkable "Show Preview" item goes in the Convert menu. Choosing it raises the minimum width to the designed width plus the narrowest preview. If the preview had no room, it widens the window by the difference and remembers how much it added, so hiding the preview gives exactly that width back. I have to read `width()` before calling `setMinimumWidth`, because raising the minimum can resize the window immediately. If the widened frame would run past the right edge of the available screen area, I move the window left, but not past the left edge. `layOut` then keeps the menu check in step with whether the preview actually has any width.

Four smaller fixes come with this:

- `desktopFolder()` still fails when the desktop folder is unknown. When that folder does not exist on disk, it now falls back to the pictures folder and then the home folder, and it adds a trailing slash only if one is missing.
- Quit is bound to Ctrl+Q explicitly, because `QKeySequence::Quit` maps to no key on some platform themes.
- After `FolderIntake::imported`, focus moves to `m_jobListView`.
- `openOutputFolder` now gives distinct messages. If no folder can be found but one was chosen by name, it says that folder does not exist. If a folder is found but missing on disk, it names that folder. If the folder exists but nothing on the desktop could open it, it says so and gives the path.

For unread places, `addedFrom` currently writes them to `qWarning` and notes them in `m_unread`. I'll put the listing in the status bar's tooltip and remember the message it belongs to. A handler on `messageChanged` clears the tooltip once any other message replaces that one, so the tooltip never outlives its message.

Tests should check the following:

- At the designed font, controls sit at their twips positions. Under a larger application font, they scale up by the height ratio, and each caption fits inside the text area its style lays out.
- The preview action is checkable and starts unchecked. Triggering it shows the preview, checks the item and widens the window. Triggering it again restores the designed width.
- A tiny image shows enlarged with sharp pixels, framed over the configured background colour.
- Cover the desktop-folder fallback, the output-folder messages, and the tooltip clearing, if the fixture allows.